The fake sysfs tree used by the drive tests numbers USB devices unrealistically. Every device is put on bus 1, addresses come from one counter that never resets or frees anything, and even the root hub gets an ordinary number. That matters now because a disk is meant to be recognised by its USB device's bus address, and a device enumerated again at the same port must count as a new disk.

The fake should number devices per bus the way the kernel does and free an address on unplug. Tests need a way to read a disk's address. The tree should also live in memory where possible, since it is walked again on every question.

Today `MakeUsbDevice` writes "1" into every `busnum` and takes `devnum` from `nextDevnum_`, which starts at 2 and only ever grows. Root hubs go through the same path, so the first root hub gets 2 rather than 1, and a second root hub is still reported as bus 1. `Unplug` removes the block link and the USB device directory, but the address is never given back because nothing tracks it. The tree itself is created under `fs::temp_directory_path()`, which is usually disk-backed.

This starts to matter because `SysfsTree::UsbDisks` now builds a disk's identity from its USB device: the path, "busnum:devnum", the interface name and the SCSI unit. The new tests depend on that. A medium change must keep the identity, and a device unplugged and plugged again at the same port must get a new one because its address differs. With a counter that never repeats, that second property holds trivially and says nothing about the real behaviour. The kernel gives the root hub 1 and other devices 2 to 127 in turn, skipping numbers in use and wrapping around. Under that scheme a re-plugged device gets the next free number, not the one it just gave up. The fake should follow the same rule so the test is honest about when addresses can and cannot coincide.

So I keep per-bus state in a map from bus number to a struct holding the set of used addresses and the next candidate, which starts at 2. When a bus has no devices yet, the first one is the root hub and gets 1. After that I take `next`, advance it with a wrap from 127 back to 2, and repeat while the candidate is in use. The bus comes from the caller. `AddRootHub` passes its own bus number, while `AddHub` and `AddUsbDisk` read the parent's `busnum` file through a small `BusOf` helper built on a `ReadWord` reader. Reading the file means a hub at any depth inherits the right bus without extra bookkeeping. The search loop would never end if all 126 addresses were taken, but no test comes near that.

`Unplug` has to read the device's `devnum` and erase it from its bus's used set before it removes the directory, or the number is lost. I also add `AddressOf(block)`, which reads the `devnum` of a disk's USB device. The re-enumeration case can then assert that the address really changed, rather than assuming it did.

For speed I put the root under /dev/shm when it is a directory and `access` reports it writable, and fall back to the temp directory otherwise. That needs <unistd.h>, and the per-bus state needs <set>.

The test cases should pin down that a medium change, alone or with disks leaving and arriving around it, keeps the disk's letter, physical number and id. They should also pin down that the same port re-enumerated yields a different address and therefore a new id, while the other disk stays untouched. The existing test that hand-builds a device not named after its hub port probably needs a `dev` file for its disk, since disks without a device number are now skipped.